In the team interaction dialog, the weekly meeting grid only opens a day for editing when it is clicked with the mouse. Keyboard users need a way to open the focused day from the grid too, so the schedule is usable without a mouse.

Right now the constructor wires only QTableWidget::cellClicked on gridTeamMeeting to a lambda that runs gridTeamMeeting_Click() inside Trap under the "gridTeamMeeting_Click" label. A keyboard user can move focus around the grid but has nothing that opens a day. The grid is a WeekScheduleGrid, and I'm giving it a DayKeyOpened signal that fires when a key is used to open the current day. Which keys trigger it, and whether the grid's current cell is already on that day, is for me to settle in the grid class.

I'm not writing a second, separate handler. I'll pull the Trap-wrapped lambda out into one local, editDay, and connect both cellClicked and DayKeyOpened to it. That way mouse and keyboard take the same path, and errors go through the same Trap label. Since gridTeamMeeting_Click() takes no cell arguments, it probably reads the grid's current cell, and that should match for both sources. A test should check that the key opens the same day editor a click does, and that a click still works.